The round-trip test table of encoder/decoder families only exercises the ZX81 signal with its gap as separate silence waves. Two-level recordings, such as CSW files or square-wave WAVs, keep each bit's silence at the level of its last half-wave. Those tapes need their own family entry so that encoding and decoding that form are checked end to end, the same way the existing ZX81 case is.

The Families table pairs an encoder lambda with a reader. For ZX81 the reader is written inline as a lambda that builds a ZX81Cassette on the tape, host and range and returns Bytes(). I want a second ZX81 entry whose encoder passes ZX81Options with twoLevel set to true into EncodeZX81Bytes at 44100. The reader is the same cassette decoder, which is meant to accept both forms now. Rather than copy that inline lambda, I'll lift it into a free function ZX81, next to the Commodore reader, and use it in both entries. The two-level encoder has no fitting named helper the way KCS does, so it stays a small lambda that sets the option and calls EncodeZX81Bytes.

The new ZX81TwoLevel row matters because in a two-level recording the bit's last pulse holds the half-wave plus the gap. A range may also end just before the final wave, and the decoder probably handles that by allowing a cut last bit once a two-level bit has been read. The round trip should pin down that the decoded bytes equal the input for this form, just as it does for the plain ZX81 row.